Several tests check related facts with a run of separate EXPECT_EQ lines. When something breaks, the output is scattered over many lines, and one bad value gets reported apart from the rest of the state. In the registration test and the test where tags set before the first registration are dropped, each group of related outcomes should be checked as one unit, so a single failure message shows the whole state.

At present RegistrationAsksThePlatformForTokenAndSettingsByVersion checks three fields of PUSHService::record() in three separate expectations: notificationTypes, deviceToken and calls. TagsBeforeTheFirstRegistrationAreDroppedWithoutCallback does the same for the callback count, server.acceptedCount() and PUSHService::registrationID(). These values describe one outcome. If one is wrong, the report shows it alone, and someone reading it has to piece the rest together. Wrapping each group in a std::tuple and comparing it to an expected tuple puts every value into one message. The other test file is being changed the same way, so the style stays consistent.

I need to keep the types matching so the tuple comparison compiles and means what it should. 5u against notificationTypes and 0u against acceptedCount() keep the unsigned comparisons. Bytes and std::vector<std::string> are built directly in the expected tuple. The "" literal against registrationID() probably deduces to const char*, but tuple operator== compares each element with ==, and std::string == const char* compares contents, so that still works. The filterValidTags check stays on its own because it tests something different.